Drive letters and drive numbers are converted by hand all over the code, each place with its own arithmetic. Some places use 0 for A, others 1, some fold lower case and some do not. That makes off-by-one mistakes easy. I want one shared way to convert between the two, used everywhere, so that the numbering is consistent and clear.

In this file, GetDriveDir turns a 1-based drive number into its letter by adding `drive - 1` to 'A'. ChangeDir uses a local helper, DriveOfLetter, that folds lower case and returns a 0-based number for DosSelectDrive and DosCurrentDrive. The other files repeat the same sums in their own ways. One writes `- 64`, another does `letter - 'A'`, and another file has its own Upper. To fix this, I am adding DriveNumber and DriveLetter in the DOS services header. They are 1-based, because most services take numbers that way, and they do not fold case. Callers fold case first with UpperCase, which moves into the text module so the drive code can reach it.

I keep case folding separate from conversion, and I keep the 0-based DOS calls visible at the call site with an explicit ±1. This is better than adding a second, 0-based pair. DriveOfLetter goes away, and ChangeDir becomes `DriveNumber(UpperCase(c)) - 1`. For a character that is not a letter, DriveNumber gives a value outside 1 to 26 (0 for '@', above 26 for the rest), though the header comment says above 26. Resolve and ConfigureDrives rely on that for their range checks. Tests should pin down that 'a' and 'A' both map to 1, that 'Z' maps to 26, that a digit falls outside 1 to 26, and that DrivesTest::DirOf still starts with the right letter.